The effects menu has no way to normalise a selection to a target loudness, or to change its tempo or pitch alone. Add Loudness Normalize, Change Tempo and Change Pitch effects. Their dialog controls need readable labels, sensible steps and sensible decimal places, like the existing effects.

This file holds the `looks()` table, which maps "Filter.parameter" keys to how each control is presented: label, step, decimals, whether a value is a decibel number, and whether it is hidden. The three new filters are being registered in the catalogue, the menu, script commands and preset layouts. Without entries here, their parameters would probably fall back to default presentation. The dialog tests look controls up by name ("Target loudness", "Semitones", "Tempo"), so the labels have to be set here explicitly.

I add four entries. `LoudnessNormalize.target` gets step 0.5 and 1 decimal. `LoudnessNormalize.peakCeiling` gets step 0.1 and 1 decimal. `ChangeTempo.tempo` gets step 1.0 and 1 decimal. `ChangePitch.semitones` gets step 0.1 and 2 decimals. I leave the loudness values unflagged as decibel numbers, because they are LUFS and dBTP, which I'd rather not run through the dB formatting without checking what that flag does. The tests should confirm that typed values reach the tool, that the menu opens 23 dialogs, and that the labels resolve.